On the desktop host, launching Brevolin a second time while one is already running does not bring up the running instance. Only the web host answers that request, so the new process just exits. There is a second problem with the status-bar icon. When the popover is open, clicking the icon should close it. Instead it closes and immediately reopens.

Today DesktopHost::run connects to the session bus and, on success, goes straight to on_setup and the main loop. Nothing on that bus answers a second launch. The launcher only asks a running web instance over its loopback bridge, so with a desktop host the second launch probably fails with exit code 1. My plan is to export a reopen service on bus_ when the connection succeeds and translate incoming calls into handlers_.on_run_event(RunEvent::Reopen). The launcher then tries the desktop bus first and falls back to the web bridge. Without a session bus there is no status item and no reopen service. That is acceptable, because the web-bridge fallback still exists.

The popover problem comes from ordering. Pressing the icon takes focus from the popover, which hides it, and then the activate callback arrives and opens it again. In on_window_focus I will record the monotonic time whenever the popover loses focus. The activate callback will ignore a click if the popover is hidden and lost focus less than 300 ms ago. The existing toggle test should also launch the binary again and expect it to exit with 0.